The proxy's SIGHUP handling mixes two jobs. Today every SIGHUP both reopens the access log and forces a full catalogue reload, so a nightly logrotate postrotate triggers an expensive reload for nothing. A reload request from systemctl should only reload when the catalogue file actually changed. Log reopening needs its own signal, SIGUSR1, so rotation never costs a reload. A client or log reader that goes away must not kill the service with SIGPIPE. A catalogue state that failed to load should be reported once, not every two seconds.

Right now Serve blocks SIGTERM, SIGINT and SIGHUP and takes them on a dedicated thread. On SIGHUP it calls server.ReopenLog() and then server.Reload(why), which reloads unconditionally. On the periodic wake-up it calls ReloadIfChanged instead. So every log rotation reloads the catalogue. The two reasons to send SIGHUP, rotation and "pick up a new catalogue", can't be told apart.

I'll add SIGUSR1 to the blocked set. When it arrives, the loop only reopens the log and continues, skipping the reload path entirely. SIGHUP then goes through the same ReloadIfChanged as the timer, so a reload with an unchanged file is a no-op. A separate signal fits better than making SIGHUP smarter, because a rotation and a reload can coincide and only the sender knows which one it wants.

I'll also ignore SIGPIPE before the mask is set up. Then a vanished reader of stdout or stderr, or a dropped socket, produces a write error instead of terminating the process.

The "say it once" part depends on Reload recording the failed file version and error; the change to ProxyServer does that. ReloadIfChanged presumably needs to skip a version that already failed, and I should check that it does. Otherwise the fprintf here still fires every two seconds.

Tests follow from this. The rotation test should send SIGUSR1 instead of SIGHUP, and the log should still start afresh in the new file. The reload-under-load test keeps SIGHUP, and after the import it should see a different catalogue in healthz. The process must survive both signals. Deployment docs and any systemd or logrotate snippets that send SIGHUP for rotation need updating too.